The test suite for the calculator's program engine has grown repetitive. LoopCounters in particular checks the same decrement-and-skip behaviour through several spellings of DSZ and ISZ, and keeps resetting the program pointer by hand, which makes it long and hard to follow. I want a shorter test that still pins every distinct case: the I register, indirect counting through I, a numbered register, a name that is no register, ISZ, and the error for a register that does not exist.

LoopCounters currently loads eight steps: DSZ, DSZ I, DSZ (i), DSZ IND 7, DSZ 7, DSZ x, ISZ and ISZ (i). After the table of I values it keeps calling SetPrgmPointer to jump around. Several of these steps prove the same thing twice. "DSZ I" acts on I just as plain DSZ does, "DSZ IND 7" counts register 7 just as "DSZ 7" does, and "ISZ (i)" is only ever skipped over. The manual jumps make the expected pointer values hard to check. The behaviour to keep is narrower: whether the counter reaches zero, which register moves, and that the next step is skipped.

I will reduce the program to DSZ, DSZ (i), DSZ 7, DSZ x and ISZ. I will let execution run on from where the last table case leaves it. With I at 2, that case ends on step 2. From there I put 30.9 in I and 1 in register 30, so "DSZ (i)" brings R30 to zero and must skip "DSZ 7". If I also set R7 to 3 beforehand, seeing R7 still at 3 proves the skipped step never ran, so the skip needs no separate pointer check. This is better than keeping a pointer assertion after every step.

The next step is "DSZ x", which names no register, and it should do nothing. Then ISZ with I at -1 brings I to 0 and skips past the end, so the pointer lands on 7. The DSZ 1000 error case after that stays as it is. The same clean-up applies to the other test files: the Translate alias checks become one table, and mock host members that no remaining test uses probably go too.